The simulator offers no way to try a firmware update end to end. There is no firmware file to hand the updater, so practising an update needs a released file. I want a `--write-firmware FILE` option. It should write a small, valid firmware file for the chosen `--model` and exit without starting the simulator. Its `--help` text should show how to use it with flash.

While we're here, the parser's refusals are too terse. "port is 1..15" does not say which option was wrong or what was typed. Each refusal should name the option and quote the rejected value, in one consistent form.

Today the simulator's argument reader returns a SimArguments with an action and the parsed options, or a short reason when something is wrong. The reasons are phrased loosely and each in its own way: "port is 1..15", "--port needs a value", "model is 1, 2 or 2C", "seed is 0..2147483647". Half of them mention the option name and half don't. None says what value was actually rejected, so for "--port 4x" the user sees a range and has to work out which argument was meant. The program's old Usage helper wraps that reason in "vorn7q-sim: … (see --help)". The updater's messages are moving to a form ending "; see flash --help". That probably comes from a shared command-line helper, which the simulator now includes too.

I want one pattern for every value problem: "option --X takes …, not \"value\"". A missing value becomes "option --port needs a value", and an unknown option stays "unknown option --frobnicate". The ranges read in words ("1 to 15", "0 to 0xFFFF") instead of "..". Building the message from the option name, the allowed description and the raw text in one place is better than patching each string by hand. Every option gets the same shape, and the quoted value comes straight from what was typed, so "0x10000" or "0:1536" appear exactly as entered.

The new action is the second half. `--write-firmware FILE` sets the action to WriteFirmware and records the file name in firmwareFile. The model is still taken from `--model`, in either order: the program-level test passes the file first and the model after it, so the option must not act at the moment it is read. The `=` form has to work as well. `--help` and `--version` already end the reading wherever they stand, and that must keep holding, so `--write-firmware=p.hex --help` yields Help. The program then writes the practice file for the model in one piece through the whole-file replace. It reports read-only or the errno text and returns 1 if saving fails. It publishes no port.

Other places have to agree with this. The help text gains the option and a three-line recipe that reuses the default port number. There is also a hex writer that produces the practice firmware: page 0 with a jump, two pages after the boot loader, and one configuration word. The updater's tests check that the file reads cleanly and updates each simulated model.

In this test file I pin down three things for the new action. A model-2 invocation gives Action::WriteFirmware, the file name "practice.hex", and Model::Two. Help still beats `--write-firmware`. The refusal table now states the exact new text for each case, including the wrapped lines for `--rate`, `--pending` and `--status`. Any drift in wording or quoting will then fail loudly, not silently.